The benchmark helpers hard-code the longest duration (24,347 s) and its sample count. The tone generator keeps its own copy of the same limit. If the rate or the header layout changes, the bench quietly tests the wrong boundary. The bench should follow the generator's limit.

Right now the bench header defines kLongestSeconds as the literal 24'347 and kLongestSampleCount as the literal 1'073'702'700. The generator's source has a private kLongestSeconds = 24347 of its own. The sample count's only tie to the rate is arithmetic someone did by hand. The generator's public tone_file.h is gaining a public kSamplesPerSecond and a kLongestSeconds computed from the signed 32-bit RIFF size field, the 36 header bytes after it and two bytes per sample. So I include "tonegen/tone_file.h" and alias kLongestSeconds to tonegen::kLongestSeconds. I derive the sample count as kLongestSeconds × tonegen::kSamplesPerSecond instead of keeping another literal.

The product fits in int32: 24,347 × 44,100 gives the same 1,073,702,700. I still want a check that the bench constants equal the old values, so a test stays pinned to the real boundary. The bench also needs the tonegen include path, which still needs a look.